The slider's behaviour on release is not tested. Where the thumb lands after a press and drag should decide the value, the same way across and upright. Across, the value grows to the right. Upright, it grows upwards. A release within half a thumb of either end should give exactly that end's value. A track shorter than its thumb also needs a fixed, predictable answer instead of a fault or an arbitrary value. Without a test, a later change to the mapping can flip an axis or break an end and nobody will notice.

The slider turns a release point into a value somewhere in its ButtonUp handling. I still need to look at exactly how it handles the thumb half-widths at each end, how it inverts the upright axis, and what it does when the track is shorter than the thumb. The existing slider tests, such as the one on empty and huge ranges, cover the value range, not the geometry of the release point. So I want a table-driven test that pins the mapping down through the real event path rather than through some internal helper.

Each case builds a fresh CSliderUI with a 10 by 10 thumb and a 0..100 range. Across, the value is preset to 0; upright, to 100. The test reads GetThumbRect, presses at the thumb's centre so the press is sure to land on it, and releases at a chosen point along the track. On a 110 px track the usable span is 100 px, from 5 to 105. Across, 55 should give 50, 30 should give 25, 5 should give 0 and 105 should give 100. Upright mirrors this: 80 should give 25, 105 should give 0 and 5 should give 100.

The degenerate case is an 8 px track, where both ends lie within half a thumb. Here I fix the answer the slider should give: the high end wins across, giving 100, and the low end wins upright, giving 0. The failure message names the orientation, the right edge of the slider's rectangle and the release point, so a broken row is easy to find. If the slider's current mapping disagrees with any of these rows, the slider itself has to change too.